The comments in the graphics header use the word "palette" for two different things: the screen's 256-entry cPalette object and an image's own palette. That makes the comments hard to read. The wording should separate the two so readers know which one is meant, with no change in behaviour.

Right now the class comment on cPalette calls it "the 256-entry palette object of 8-bit screens". The comment on cImage::SetPalette says a P8 image's palette is "shared with the screen's palette object". Both the shared screen object and the per-image palette are called "palette", so the SetPalette comment reads as if it refers to itself. I will call the screen-side object the "colour-table object" in both comments. That keeps "palette" for the image-facing accessor, which still has to be named SetPalette and GetPalette.

I am not renaming the cPalette class or the accessors. Callers elsewhere probably use those names, and this is only meant as a documentation clarification. The change touches comments only, so nothing in the code or tests changes. Other files may say "palette object" too and could need the same wording for consistency, which still needs a look. No test applies; it only needs to keep compiling.